The in-memory serial port used by the FreeBSD serial tests only mimics the open side of the modem lines: opening raises DTR and RTS, but closing leaves them as they were. A real port, opened with hangup-on-close set, drops those lines when it closes, and the radio code may now turn that off. The fake should model both cases so the tests can tell them apart. The file's private UTF-16 to UTF-8 helper should also give way to the shared test one.

FakeSerial now ORs TIOCM_DTR and TIOCM_RTS into bits on Open, while Close only bumps closes and decrements openFds. So any test that closes and reopens the port, or checks the lines after close, sees DTR and RTS still up. On a real tty that is wrong: the open leaves HUPCL set, so the close drops both lines unless HUPCL has been cleared first. The serial-calls interface probably gains a SetHangupOnClose call for this, so the fake has to override it anyway. I track a hupcl flag, set it to true on each Open (matching what the open does), let SetHangupOnClose set it, and in Close clear DTR and RTS only when the flag is set. Dropping the lines on every close would be simpler, but then the tests could not check code that turns hangup off to keep the lines up. Because Open sets the flag again, a cleared setting does not leak into the next open. Tests should pin down both paths: the default close drops DTR and RTS, and a close after hangup is turned off keeps them.

This test file also has its own U8 wrapper over Utf16ToUtf8Simple, and some other files do the same. I switch to kyvtest::U8 from the shared text header. I still need to check that it converts these messages the same way.